Several places build a control spec field by field with the same local helper: the preview form builder and the test rows. The event-case test-name function is also copied into two test files. Both copies should be shared so they cannot drift apart.

In makePreviewForm the lambda add takes a name, a ControlKind, a container, a text and a platform::Rect, fills a ControlSpec and returns it. The view test's row helper does exactly the same. The two event-case test files each define an identical caseName that replaces non-alphanumeric characters with '_' and appends the index. These are copies with no reason to differ. I am making a platform::control function with the same parameter order, and the preview binds it as add. That keeps each call site unchanged, including the later pomoc.visible tweak on the returned copy.

For the test names, eventCaseName goes next to describe in the event_cases support file, and the header now needs gtest for TestParamInfo. The implementation needs cctype. The three-parameter row in the form test stays as it is, because it takes only a name, kind and container and I still need to look at whether it fits the shared function. Tests should check that the generated names do not change, and that controls still sit at their places.